The display decision logic takes the window's current state (normal, minimised, maximised) as an input, so the core depends on the platform layer. Every caller and test has to supply a window state. The display decision should no longer need the window's state. It should report both a normal title and a minimised title, and leave it to the window to pick one.

Today decideUpdate takes a platform::WindowState and passes it down through lineState into warningStep. At the first warning, warningStep sets restoreWindow only when the state isn't Normal, and then updates its local copy. windowTitle uses the same state to choose between the time-plus-name title and normalTitle. So the core header pulls in platform/WindowControl.h, and Timer::tick has to ask windowState(), falling back to Normal when it has none, before it can decide anything. The window state it decides on is a snapshot taken by the caller. Passing the state in is also why the warnings test has to simulate the window going back to Normal.

Instead, DisplayUpdate will carry both title and a new minimizedTitle. warningStep will always set restoreWindow on the first warning, whenever it sets bringToTop. Whoever applies restoreWindow probably has to treat restoring an already-normal window as harmless; that still needs a look. Every caller drops the argument: Timer::tick, the settings and real-time tests, the display engine tests, and the benchmark. Tests should pin the minimised title with and without days shown, and the normal title stays the plain program title.